Paths go through the ANSI code page today, so files whose names fall outside it cannot be found, opened or hashed. Paths should be UTF-8 end to end. When a file cannot be hashed, the program should report why: not found, access denied, in use, or a read error.

The header says nothing about encoding, and ExecutablePath is documented as ANSI. The implementation probably calls GetFileAttributesA, CreateFileA and GetModuleFileNameA, so any name outside the active code page is lost. InFile::Open only returns a bool, so a caller such as the hashing code cannot tell a missing file from a locked one and falls back to a bare failure. I am declaring paths in this header as UTF-8. The implementation will convert them to wide strings and use the W calls. ExecutablePath will convert its result back with Utf8FromWide.

A bool result has no room for a cause, and a caller reading GetLastError itself could see a code that later calls have overwritten. So Open stores the error in openError_, which OpenError() returns, reset to 0 on success. The hashing code maps it to not found, access denied, in use or read error. The other ANSI comments and helpers, such as IsAnsiLeadByte in progress text, also need updating.

Tests should pin down three things. A file with non-ANSI characters in its name opens. OpenError reports ERROR_FILE_NOT_FOUND for a missing path and 0 after a later success. A sharing violation comes out as "in use".